The high-DPI window test takes its settings from environment variables: the expected device pixel ratio from EULER_EXPECTED_DPR, and the platform and scale factor from QT_ variables that CTest sets. When the Windows build runs under Wine, those QT_ variables never reach the program. The test then runs at the wrong scale, or fails because it has no ratio to check against. The test should get the expected ratio, the Qt platform and an optional scale factor in a way that works the same natively and under Wine, so the high-DPI layout checks run on every target.

Today the fixture has a static helper, ExpectedRatio, that parses EULER_EXPECTED_DPR from the environment. The main test fails early if that value is not above 1.0. The platform and QT_SCALE_FACTOR also have to come from the environment before QApplication starts. Under Wine, a Windows program gets no QT_ variable, so those settings do not arrive. The fix is to take everything from the command line, which Wine does pass through: a ratio, a platform and an optional scale. In main I set QT_QPA_PLATFORM, and QT_SCALE_FACTOR when a scale is given, with qputenv before QApplication is built. That way Qt still reads them where it expects.

Argument order matters. InitGoogleTest runs first and removes the gtest flags, so argv[1] onward holds only my positional arguments. Fewer than three entries in argv means the ratio or platform is missing, so I print a usage line to stderr and return 2 rather than run with bad values. The ratio goes into a file-level expectedRatio, read with atof. A non-numeric value gives 0, so the existing ASSERT_GT against 1.0 still catches it. Its message should no longer name the environment variable. SCALE is optional because some runs get their higher DPI from an offscreen screen rather than a scale factor. I keep the positional args in argv when building QApplication. Qt probably ignores arguments it does not recognise, but that is worth a quick check.

The CTest registration for this test, which probably sets these variables through environment properties today, has to be rewritten to pass RATIO PLATFORM [SCALE] as arguments for each scale. The header comment should document the new usage and why it exists. To test it, I want both kinds of run to pass: one with a scale factor and one with only an offscreen platform. Running with too few arguments should exit with code 2 instead of passing vacuously.